When a screen is shown and then taken away because its script fails, an autoplay run that ends over it still reports that the screen "cannot be shown". That is misleading. The end message should say the screen was taken away, so anyone reading the log sees what actually happened.

AutoplayRun::Update ends the run whenever sman.refused_screen is non-empty and shutdown is not yet signalled. It always words the reason as "screen <name> cannot be shown". ScreenMan fills refused_screen from two places. Refused covers a screen that was never pushed. ScriptFailed covers a screen already on the stack whose handler fails and is taken away. Only the first case fits the current wording. Parsing the stored string to tell the cases apart would be fragile, and both sites build it the same way. So the manager will record which case set it: ScriptFailed sets refused_screen_taken_away to true and Refused resets it to false. Here I pick " was taken away" or " cannot be shown" from that flag.

Edge cases: a later refusal must clear the flag, because the wording has to follow the last screen recorded. A screen that was already leaving when its handler failed is probably still recorded through the ScriptFailed path if it had not been told before, so it also reads as taken away. Tests should cover both wordings and a taken-away screen followed by a refused one.